The purchase-return bill spells out its own header fields, item columns and calculated product columns inline. The buy order, buy receipt, sales order and sales pick bills repeat much the same lists with small differences. Because of this, a label, width or read-only flag can drift between bills, and any fix has to be made in several places. The purchase return should take its header layout, item columns and calculated columns from the same shared trade definitions the other bills use. What it shows and allows the user to edit should stay as it is today.

Right now `TdmBuyBack::buyBackDef()` builds everything by hand. It creates five header fields: bill date, provider lookup, employee lookup, store lookup, and a read-only operator text box. The refund mode box is left for the window to add. It then lists eleven item fields, from PdtNo through TraceCodes. Of these, UnitName, ManuDate, AbateDate, PickBillNo and TraceCodes are read-only, and Quantity and Price have their own formats. Finally a local `pdtField` lambda looks up name, spec and manufacturer through `m_pdts`, and `amountField()` is added after it. The buy order, buy pick and sale order bills carry nearly the same blocks. The buy order and buy pick each have their own lambda, and all three add margin columns. The column lists are copies of each other, so they diverge quietly.

I'm moving all of these bills onto shared builders in `trade/TradeFields.h`, keyed by side and row kind. For the return bill that means `trade::returnHeaderFields(trade::buySide())` for the header, and `trade::itemFields` and `trade::calculatedFields` with `trade::Rows::Back` for the items. I pass `m_pdts` so the calculated columns can still look up products. I prefer parameterising by side and row kind over moving one `pdtField` helper into a common base. The differences between the bills are data, not code. The buy pick has an editable ManuDate/AbateDate and a Barcode column, while the return takes its dates from the stock row and copies PickBillNo. The sales order adds SaleRate, and the buy order and buy pick add SaleRate1/SaleRate2. A shared table makes those differences explicit.

The edge case that matters is keeping the return's set of columns exactly as it is. That means no Barcode and no margin columns. ManuDate, AbateDate, PickBillNo and TraceCodes stay read-only. The labels stay the same, such as "进货单编号" for the copied receipt number and "退货日期：" and "退货仓库：" in the header. The operator stays a read-only text field. The column layout string passed to the def is left as it is, so the field names have to keep matching it. The `newHeader` and `newItem` initialisers for RefundMode and Price stay unchanged. Once the lambda is gone, `kPdtNo` and `text` may no longer be used in this file, so they probably need cleaning up, as was done in the buy order file.

A test should build `buyBackDef()` and check several things. The header fields should come out in the same order with the same labels, editors, master kinds and read-only flags. The item field names, widths, formats and read-only flags should match the previous list. The calculated fields should be PdtName, PdtSpec, Manufacturer and the amount, and nothing else. For a row with a known PdtNo, the calculated name, spec and manufacturer should match what `m_pdts` returns.